The benchmark source does not follow the formatting style the project now wants. Includes are split into blank-line-separated groups, several statements run wider than the narrower line width, and a template declaration is laid out differently from the preferred form. The same drift exists in other sources and tests. I'd like this file reformatted to the current style, with no change in behaviour, benchmark names or printed output, so that running the formatter over the tree produces no differences and future changes show only real edits.

The benchmark file still has the old layout. Its Qt headers, the Google Benchmark header and the standard headers sit in three groups separated by blank lines. EncodeSheet's template header is on its own line. Three statements go past the narrower width: the Qt writer lambda passed to EncodeSheet in BM_QtDefaultPngWriter, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen", and the final printf that reports the speed ratio and file sizes. The style now wants includes as one block, template declarations joined to the function line where they fit, and long argument lists wrapped after the opening parenthesis or comma.

Hand-editing a few lines would leave the tree half-converted, so I am running the formatter over every source. That is why the bitmap code, the PNG writer and the tests change too: empty bodies move onto their own line, long conditions and QVERIFY2 messages wrap, and the blank lines between include groups disappear. Merging the groups re-sorts headers, so in the PNG writer png.h and zlib.h now fall between the standard headers. That file still needs a look to confirm it does not depend on the old order, because png.h and csetjmp both deal with longjmp. In this file the order stays the same, only the blank lines go.

Nothing here may change meaning. The printf format string is wrapped as a whole literal and not split, so the summary line prints exactly the same text. The gSeconds keys "BM_OurPngWriter/min_time:2.000" and "BM_QtDefaultPngWriter/min_time:2.000" and the gBytes keys "ours" and "qt" stay untouched, so the ratio still finds its results. To check, I build everything, run the test suite and the benchmark, compare the printed summary format, and run the formatter a second time to confirm it changes nothing.